The calculator dialog stays open while the document changes underneath it, for example through a cut, undo or "Eliminar Todo" in the main window. It keeps pointers to the elements it was given: the clicked variables and functions, the element being edited, and the arguments the last result was compiled with. If one of those elements is deleted, pressing the result can still create or apply an edit that names an element that no longer exists. Nothing the calculator makes should ever refer to a deleted element. When the document changes, the dialog should drop whatever is gone and clear a result that can no longer be used.

Today `create` only checks `hasResult_` before it builds an element from `compiled_`. `editAllowed` checks that the edited element is still in the construction, but it never looks at the arguments the result was compiled with. After a deletion, the result's `exprArgs` can therefore point at freed elements, and the new or edited element would name them. The variables and functions lists have the same problem. Their letters are positions in the list, so removing only the missing entry would shift every later letter. I will clear both lists together when any entry is gone.

I want two guards. The first is a private `resultArgumentsLive` check that every element in `compiled_.exprArgs`, `variables_` and `functions_` is non-null and `inConstruction`. Both `create` and `editAllowed` call it. When `create` finds the result stale, it drops `hasResult_` and returns nullptr. The second is a public `forgetMissing` that the dialog calls when the main window reports a document change. It clears `editing_` if that element is gone, clears both lists if one entry is gone, and clears `exprArgs` if one of them is gone. It returns whether the result went, so the dialog can empty the result field and refresh availability. I compute `resultGone` before clearing the lists and args, because clearing the lists and args first would make a dead result look live. I keep the check inside `create` and `editAllowed` as well, instead of relying only on the notification. The dialog may not be told, and the fallback must hold either way. A pointer can also be nulled by the undo machinery, which reaches these pointers through `forEachHeld`, so null counts as gone.

The test should cover both the "told" and "not told" paths. It evaluates with two parameters and deletes one. Then `create` must return null, `hasResult` must be false and the element count must not change. Editing gets the same check: with a newly added reference deleted, `editAllowed` fails, `applyEdit` makes nothing, and the edited element keeps its original single argument.